The two-pass resampler does full weighted blending even when a tap or row weight is zero, which happens often, for example on exact-grid positions and same-size or integer-ratio scaling. That is wasted work on a hot path. Those cases should skip the needless multiplies and still produce exactly the same bytes as today, with rounding unchanged.

AcrossRow blends two source pixels per output column using wa = 256 - weight and wb = weight, so each component is scaled by 256. DownRow then blends two such rows with the same scheme and rounds by adding 32768 and shifting right by 16. When the weight is 0, the second pixel or row adds nothing, yet we still load it and do two multiplies per component. When t.weight is 0, AcrossRow can store a[c] << 8 directly, which equals a[c] * 256. When weight is 0, DownRow reduces to (a[i] + 128) >> 8. Across values are at most 255 << 8, so adding 128 stays below 65536. In both cases the second source is never touched, so b and t.second may not even need to be valid there.

I branch per tap and per row rather than building separate loops, because the weight varies per column in AcrossRow. One thing I still need to check is the fourth component. The fast path writes 0 for it, and I need to confirm that this matches what the general path stores, or that callers ignore it. A test should compare both paths on weight-0 taps and rows, including extreme values such as 0 and 255, and expect identical bytes.